The printer window's artwork looks wrong at the top. The strip meant to be the paper roll is drawn as a dark rubber platen, and it is stacked above the paper, so the sheet seems to pass behind a black bar and not come off a roll. It should read as a light paper supply roll lying across the top, with the sheet feeding out from it toward the viewer, so that only the roll's ends and spindle caps show beside the paper. The "MIRA-8 / PRINTER" name plate text on the left is also slightly too large for its space and should fit more comfortably.

Right now makeRoll paints one rounded rectangle over the full kRollRect. Its vertical gradient runs from dark grey through a light band to near black, so it looks like a rubber platen. Two dark knobs 8 units wide sit one at each end. In the window constructor, paperImage is created before rollImage. Sibling widgets created later paint on top, so the roll covers the upper part of the sheet. Together, the colour and the stacking order produce the "paper disappears under a black cylinder" look.

I want the roll to be a paper roll. The body becomes an off-white gradient: a greyish top, a bright band near 0.35, and a darker grey bottom so it still reads as round. I give it a thin grey outline and inset it by 6 units on each side so the end caps can sit outside it. The caps get their own metallic gradient, are 9 wide, and are inset 2 vertically. I could keep the roll on top and just recolour it, but then the roll would still cover the paper's top edge, and the sheet could not look as if it leaves the roll toward the viewer. So in the constructor I also move paperImage after rollImage, which puts the paper in front. The middle of the roll is then hidden by the sheet, and only its ends and caps show beside it. I update the back-to-front comment to match. I have not checked whether kPaperRect is narrower than kRollRect. Probably it is, since the design relies on the ends peeking out, but I still need to confirm that against the constants.

The name plate is a smaller tweak. "MIRA-8\nPRINTER" at pixel size 9 crowds the 40×22 rect. I drop the size to 8 and narrow the rect to x 63, width 38, so it stays centred on the same middle and keeps a margin.

The images are still drawn at the device pixel ratio, so the fractional insets, such as 0.5 and 0.8-width pens, should stay crisp at dpr 2. A test should render makeRoll and check that pixels in the middle band are light and pixels at the far ends are dark cap colour. It should also check that paperImage is stacked above rollImage among the window's children. The stacking matters most, because swapping the order back would silently hide the paper again.